When a new sale, order, delivery, stock-out or customer checkout is saved, whether the document keeps the number its caller already reserved depends on a flag that every caller must remember to set. If a caller leaves it off, the writer quietly draws a second number, wasting the reserved one. We want a new document always stored under the number reserved for it, and never a number drawn inside the writer.

Today each record carries `number_reserved`, and the shared writers (`save_sales_order`, `save_sales_delivery`, `save_stock_out`, `save_customer_checkout`) call `reserve_number` themselves whenever it is false for a new document. In `write_sale_goods_documents` I compute `reserved = !existing` and copy it onto the order, the delivery and the stock-out. The delivery needs that override because `delivery_from_order` derives the flag from whether a group serial was passed, which is the wrong signal: a number can be reserved while the serial is still advanced during posting. The flag carries the same fact the number already holds, and any caller that gets it wrong ends up with a second number drawn.

So I am dropping the flag everywhere rather than fixing each caller's value. The writers instead check, for a new document, that the number they receive is one reserved for that form (`has_reserved_number`), and return false otherwise. In this function that means removing the `reserved` local and its three assignments. `existing` still drives `link_order` and the final call to `save_stock_out`. Edited sales are unaffected, since the writers only check the number when the document is not existing. The chain helpers, the product-sale posting, the sales-order and delivery postings, the checkout helper and the checkout header comment all lose the flag too. Tests should check that a new sale keeps its reserved order, delivery and stock-out numbers without drawing extra ones, and that a writer given an unreserved or empty number for a new document fails.